The manual control, calibration, manual calibration, auto-level, level pattern and home screens have their own widget classes, but the main window never builds them. Opening any of them gives nothing useful, because the factory has no cases for these types. Each of these screens should open its real implementation, and the level pattern screen should get the data string passed when it opens.

Today MainWindow::createWidget switches on WidgetType, but the switch holds only a comment and a default that breaks. The widget stays nullptr for every type. What happens after the switch for a null widget, probably a fallback to PlaceholderWidget, still needs a look. The result is that WIDGET_MANUAL, WIDGET_CALIBRATION, WIDGET_MANUAL_CALIBRATION, WIDGET_AUTOLEVEL, WIDGET_LEVEL_PATTERN and WIDGET_HOME never reach their own classes. The comment already sets the style of one line per screen with its own class, so I am adding one case per type, each constructed with m_root as parent. I am not building a lookup table, since the constructor signatures differ. LevelPatternWidget is the only one that takes the data QString before m_root. The others ignore data. The headers go in alphabetical order.

I need to confirm that each constructor signature matches these calls. A test should request each of these types and check that the returned widget has the expected class, not a placeholder. For the level pattern type, it should also check that the data string reaches the widget.